Restarting the mouse from the app, by a factory reset, a patch program or a report-rate change, always ends in the "No Device Found" pop-up. That happens even when the mouse comes back fine, so users think something broke. The message also never says where the old configuration was backed up, and the change cannot be undone. While the mouse restarts, the window should say so, and it should then report what was done, including the backup's path. The user should be able to undo a reset, and the undo should itself be undoable. If the mouse is slow to return, or a read fails at connection, it should be read again or found by polling, with no replug and no duplicate messages.

Today the restart path, ResetAndReconnect as programAndRestart calls it, treats the moment the mouse drops off USB like any disconnection. The reset test pins exactly that: after clicking Btn_Confirm2_1, messages equal one kNoDevice. When the mouse stays away longer than the restart waits, the user gets two kNoDevice pop-ups, one from the restart and one from the search that finds nothing. The backup taken before the write is only checked for existence. Nothing tells the user its path, and its contents are never compared with the memory as it was.

The root problem is that the restart has no state of its own. The mouse briefly disappearing during a restart we caused looks identical to an unplug. I want a restart to be a known phase. The pages stay covered, the new lbl_Status line and the busy window both read "Restarting the mouse…", and the no-device text "No mouse found" never appears while we wait. The restart should end in a message saying what happened. For the reset that is "Factory settings written; your previous configuration was saved to" followed by the backup path. Since ResetAndReconnect will report whether the mouse came back, callers like programAndRestart can return early instead of carrying on after a failed restart.

I could keep the pop-up and just reword it, but that keeps the false alarm. Only separating "restarting" from "gone" removes it. Undo belongs in the same step. The final message is offered as a choice: accepting Undo writes back the newest backup and names the backup it took of what it replaced. That keeps undo symmetrical with the CLI's undo command and lets an undo be undone.

Edge cases drive the remaining tests. A mouse that takes longer than the restart wait gets exactly one kNoDevice and the status line "No mouse found". Polling must go on, so the mouse is probably read when it returns without a replug; the current code seems to stop there. Read faults at connection matter too. A single refused command or a garbage answer inside the whole read should simply trigger a new read, with no message. If faults hit every try, the mouse counts as gone: one kNoDevice, then polling finds it again. I'll drive these with injectFaults on a fresh SimulatedHidService per case, with Timings scaled down, comparing deviceImage to the simulator's memory and counting kNoDevice.

Checking the transient state is awkward because the click blocks until the restart is done. I'll add a test helper that runs a zero-interval QTimer sampling the status line while the action runs. It records each new text, tagged when the busy window's caption matches and the pages are covered. It can then assert that "Restarting the mouse…" was seen while covered and "No mouse found" never was. A second helper lists the backup folder sorted, so tests can read a backup's bytes back and compare them with the memory before the reset.

Other tests change too. The patch-program tests expect a single message starting with the programmed-and-saved text instead of kNoDevice. The refused-write test drops its middle kNoDevice, and the report-rate test expects "Report rate set; the mouse restarted and was read again." The access-line test moves from lbl_AccessHint to the shared status line, and the CLI help must list undo.